When a scan is already loaded, opening the file table takes longer than it should before the first rows appear. Nothing is asked for until the whole view has been built, so the listing query's usual wait before it runs comes on top of the construction time instead of overlapping it. The age map view has the same delay with its summary. I want the first listing (and the first age summary) to be on its way while the widgets are still being built, so results show sooner. An early answer must never touch widgets that do not exist yet.

Today the FileTableView constructor builds the layout, header, connections and sort indicator, and only its last call, refresh(), reaches m_query.request() with the current key. That request runs the FileTableSort::rows work through the shared ScanSortCache. The query has a pause before it runs, and that pause only starts at the end of construction. I want to start it first thing. So I move the body that builds the key and the sort cache and calls m_query.request() into its own method. refresh() keeps calling it, and the constructor calls it right after the member initialisers. With no scan it does nothing, as refresh() does now.

The risk is the callback. m_query is built with a lambda that calls listingChanged(), and that reads m_tableModel and other widgets that may not exist yet. I add a flag that the constructor sets just before its final refresh(), and listingChanged() returns early until then. Whatever shows the listing is left to refresh() and later callbacks. I prefer this to moving widget creation ahead of the request, because the whole point is to overlap the pause with that creation. AgeMapView gets the same treatment for its summary. Its existing m_asked check already stops the later refresh() from asking twice.

In FileTableView, refresh() calls the request again with what should be the same key. I still need to check that KeyedQuery treats an identical key as already pending and does not cancel and restart the work. I also need to check that currentKey() gives the same value this early, since m_sort, recursion or the focus might only be settled partway through the constructor. A test should construct the view with a loaded scan and check three things: the listing work runs once, the rows appear, and nothing breaks if the query reports back during construction. Constructing it with no scan should request nothing.